Converting a workbook today writes every sheet, with no way to choose which. Users want to pick sheets by name or pattern and to leave hidden sheets out. For that, the workbook reader must report each sheet in the workbook's own tab order, together with its visibility (visible, hidden or very hidden). The tab order is the order users know, and the output should follow it rather than an arbitrary one.

The workbook index gives back a `sheets` collection, which the first case's label calls a map. Its iteration order is probably the map's key order, not the tab order from workbook.xml, and it carries no visibility. Sheet selection and skipping hidden sheets need both. So I am adding an ordered list of tabs to `WorkbookIndex`, each entry holding a name and a `SheetState`. The state defaults to visible, so most test expectations can give just the name. I am keeping the existing map for lookups and not reordering it, because other code probably depends on it.

The parser has to read `state` wherever it sits among the attributes. "hidden" and "veryHidden" need to be matched exactly, so a differently cased "Hidden" counts as visible, and so does any value it does not recognise. A sheet element without `sheetId` is already left out of the sheets; it must be left out of the tabs too, so the two always have the same size. The test pins down tab order, each state value including the wrong-case one, the skipped entry with no id, and an empty `<sheets/>`. For every case it also checks that the tab count equals the sheet count. The driver then filters this tab list by patterns and hidden state.